The report form tests each carry their own copy of the code that lays a banded form out and turns it into text. That code builds a one-pixel 300 dpi image as the device, runs the layout with the fixed print time, and joins the text with newlines. The cash report tests and the register/turnover report tests duplicate it almost word for word. Any change to the layout device or the text format has to be made in every copy, and the copies could drift apart. I want one shared way for report tests to get a form's laid-out text, with the golden outputs staying identical.

Today the cash report form test fixture has a free helper, `device()`, that makes a 1×1 RGB32 QImage set to 300 dots per inch. It also has a protected `laidOut(printing::BandedForm &)` member. That member passes the image and `kPrintTime` to `printing::layOutForm`, then joins `textList()` with '\n' and appends a trailing newline. The register report form fixture repeats the same image setup inline and has an identical `laidOut`. Both files include FormLayout.h and QImage only for this. The only cause of the need is duplication, because the behaviour is already right.

I'll move this into a shared test header, `reports/ui/LaidOutForm.h`, which exposes `laidOutText(form)`. Each fixture then drops its member, its includes of FormLayout.h and QImage, and the device helper, and the test bodies call `laidOutText` instead. I could have kept a fixture base method, but the two fixtures derive from different test bases (CashReportsTest and RegisterReportsTest), so a free function in a shared header fits better than a common base class. The helper takes `kPrintTime` from the fixture today. The shared function needs the same fixed time, probably from a shared test constant, or the golden text would change. I still need to check where `kPrintTime` lives and that the header can reach it.

The edge cases are exactness: the same 300 dpi resolution, the same '\n' joining and the single trailing newline. Any difference breaks every golden file. The existing tests already pin this down. They compare against cash-report-form.txt, daily-turnover-form.txt and turnover-summary-form.txt, and they check substrings such as "Czas wydruku: 20" and "Wydrukował: Anna Nowak". If these keep passing unchanged, the move is proven, so no new test is needed.